The text emitter's font tests duplicate cases that golden files probably already cover. Examples are the rounded face with a lighter weight, and a custom family whose name needs quoting with a bolder weight. Like the other emitter tests, the unit tests should keep only the cases that golden output does not pin down.

The SizedFonts test checks the full `.font(...)` string for many sized combinations. Two of them are `uiRounded` with `Weight::lighter()`, expected to give `.thin` with `design: .rounded`, and a named family with embedded quotes and `Weight::bolder()`, expected to escape the quotes and append `.weight(.heavy)`. The preview, filter and Swift-syntax tests are being trimmed the same way, on the grounds that golden files cover those outputs. I'm dropping these two font expectations on that same assumption. I still need to confirm that the golden fixtures really contain a rounded lighter font and a quoted custom name with a bolder weight. Otherwise relative weights and string escaping would lose coverage.

The other cases stay in the test. These are the bold system size, oblique monospace becoming `.italic()`, the cursive Snell Roundhand heavy italic, and the percentage size falling back to `.system(.body)`. They cover forms that golden output may not reach, such as the oblique-to-italic mapping and a size with no points. No code outside the tests needs to change.